Particle makers and ambient sound sources that a map places in its world data never come to life on the field. When the map loads, they are only noted in the debug log as passed over. A fountain placed on the sample village therefore never spouts, and its water sound is never heard. Map records of both kinds should become live actors when the map loads. They should sit at their placed positions, and each should run its script's Init section, so that a map author's fountains, campfires and running water behave in play.

In LoadMap, once the characters, model actors and field enemies are made, PassOverLaterRecords handles everything else in the world. It logs a "passed over" line for each particle maker and each sound source and builds nothing from them. Only the 3-D field enemies and 3-D models become actors, through Make3dFieldEnemy and Make3dFieldModel. The world records for particles and sounds exist, and the map parser is gaining "particle" and "sound" lines to fill them. The context just never turns them into actors.

I'll follow the pattern MakeFieldEnemy already sets: one maker function per record type, called from a loop in LoadMap. For a particle maker I create a CParticleMaker and copy in the name, position and kind. Velocity is zeroed and the init line is set to ScriptLabel(name, "::Init"). A kind of 2 starts hidden, with m_visible set to 0. For a sound source I create a CSoundSource and copy in the name and position. The wave is loaded from the record's waveName, which the parser has already converted to code page 949. The two integer settings become the float fields m_range and m_setting. Each actor is then sent kStartMessage, as the enemies are.

The two kinds go into different lists. Particle makers are effects, so they go into m_effects and are presumably driven by UpdateEffects. Sound sources have to track the player each frame, so they go into m_liveActors with push_front, as other live actors are. I'm not folding this into PassOverLaterRecords under its old name, because that name would then be wrong. Since only the 3-D enemy and model loops remain, I'm renaming it MakeWorldModelActors and keeping its call in the same position. The header declarations and the forward declarations of WorldParticleMaker and WorldSoundSource change to match. Both new headers need including.

There are two edge cases. A wave name that fails to load probably leaves m_wave unset or without a sound set, so SetWave's behaviour there is worth a look. A settings array is indexed at 0 and 1, which the parser guarantees by requiring exactly two settings after the position. The sample data also needs a real wave for the water. That comes from a tool that synthesises the doves' flutter and the fountain's water as wav files, and the staging step writes them out with the other drawn data.

A test on the sample village should pin down the following. The named fountain and campfire are found as particle makers, with the campfire keeping kind 3. The water sound source has a wave with a sound set. Once the leader stands near the fountain and both updates run for a while, the water is audible (m_visible is 1) and the fountain has a healthy number of live particles. Once the leader moves far away, the water goes silent again. The doves taking off as the leader approaches makes a good companion check in the same scene.